Restoring a CPU state is rejected whenever the cached Thumb flag disagrees with the CPSR T bit, even though that mismatch is harmless and can legitimately occur. States like that should load, while a flag holding anything other than 0 or 1 should still be refused.

Today cpu_state_valid requires thumb_mirror to equal (cpsr >> 5) & 1. This sits with the checks that give fields that count bytes or divide their allowed ranges, and it is stricter than it needs to be. Each step sets thumb_mirror again from the T bit, so a mismatch is probably transient. A state captured after the T bit changes but before the next step resyncs the mirror is consistent, yet it gets refused. What actually matters is that the mirror is a real flag: 0 or 1, nothing larger. I keep CPSR unchecked too, since the banking code handles every mode value. I'd rather not add a mode-range check that could reject states the emulator itself can produce.

So the check becomes thumb_mirror <= 1. This assumes the field is unsigned or bool-like; I should confirm its type. A test should accept a state whose mirror is 0 while the T bit is 1, and the reverse. It should reject a mirror of 2. It should also confirm that the first step after loading sets the mirror from the T bit.